Opening the Edit dialog on a long recording is slow. Adding a frame to the strip scales its picture into a thumbnail right away, so a thousand frames cost a thousand scalings before anything shows. Thumbnails should cost only for rows the user actually sees, so the dialog opens promptly.

The CStripItem constructor does the costly part today. Given a record with a valid image, it works out a size that keeps the picture's shape within kThumbWidth by kThumbHeight, then copies the whole picture before scaling it. AddFrame builds one item per frame, so opening the dialog on a long recording scales every frame, even though only a few rows are ever on screen. I want the constructor to keep only the record and leave the thumbnail empty. The thumbnail gets made on a row's first paint. It should resample straight from the frame's picture without a full copy. It should also remember which picture it came from. That way, a new image on the frame remakes the thumbnail at the next paint, and an unchanged one is reused.

Because a thumbnail now remembers the picture it came from, the dialog's reverse code has to swap all of the thumbnail state together, not only the pointer. This includes the reduced copy and its colour count. Rows that are never painted simply have nothing to swap. The header comment on AddFrame should say that the thumbnail comes with the row's first paint. Tests should pin down that only the rows on screen get thumbnails and that a row scrolled into view gets one and shows it. They should also check that changing the colour count does not remake it and that a replaced picture does.